The Monte Carlo bindings (gbm_paths_antithetic, lsm_backward, lsm_eval_policy) go ahead and allocate their result arrays and the kernels' working storage without first checking whether that much memory is reasonable. A shape that does not overflow but is still far too large for the machine fails late or thrashes the system, when it should fail up front with a clear MemoryError. The wanted behaviour matches the PDE and lattice bindings: estimate each call's full memory need before allocating, and refuse requests that cannot be met, naming the function that refused.

Right now gbm_paths_antithetic calls mc::checked_elements(rows, cols, sizeof(double)). That only catches a byte count that overflows. Then it allocates the rows × cols output. lsm_backward does the same kind of overflow check on the m × nb coefficient matrix, then allocates exercise_time and coefficients. The kernel also allocates its own scratch, none of which is accounted for. lsm_eval_policy checks only that both arrays are 2D before it allocates n ints. The PDE and lattice bindings now go through require_memory with bytes_of sizes computed in double, so the Monte Carlo path is the odd one out.

I keep checked_elements where it already is, since it gives the overflow case its MemoryError. After it I add a require_memory call that names the binding. For the path generator the need is just rows × cols doubles. For lsm_backward I count the outputs and the kernel's working storage. That is m × nb doubles for the coefficients plus n doubles of cash flows, and n ints for exercise_time. When a regression runs (m >= 3) there is also 3n more doubles for the in-the-money rows, their exercise values and regression variables. On top of that come two nb × nb matrices and three nb vectors. I do the arithmetic in double so the estimate itself cannot wrap. I should check this breakdown against the kernel in mc, because if the kernel's scratch changes, the estimate has to change with it. lsm_eval_policy only needs the n ints of its output.

Tests should cover three things. A huge but non-overflowing shape raises MemoryError before any allocation, for each of the three functions. The overflow case still raises MemoryError. Ordinary sizes still return the same results.